Today the album configuration file is opened with a plain open, so whatever sits at that path gets read, including a symlink to something that is not a regular file or a non-regular file. When reading or saving the configuration fails, nothing is reported anywhere. The configuration should be read only from a regular file, and both read and write failures should be logged without troubling the user.

Right now readConfig builds a QFile on a.cfgfile and silently returns if open fails. SaveCfg calls writeFileAtomically with a null error pointer and ignores the result. Other readers in the project, such as album loading, picture copying and thumbnails, are moving to a shared openRegularFile helper that refuses anything that does not resolve to a regular file and reports the reason. The config reader should use the same helper so it behaves the same way. I pass a why string and return early on failure, as before. A missing config file is normal, so I warn only when the path exists or is a symlink. QFile::exists returns false for a dangling link, so I also check QFileInfo::isSymLink.

On the write side I pass a real error string and log it along with the path. The user still sees no dialog, and the comment should say so. Both messages go through a new cfgLog logging category so they can be filtered. A test should cover three cases: a config path that is a symlink to a directory or FIFO is not decoded, a missing file logs nothing, and a failed write logs a warning.